Opening the site list gets slow when many sites are registered. Two jobs scale with the number of sites: handing each site the files dropped for it in the desktop data folder, and deciding whether each site's folder is still there. The listing should stay quick however many sites there are, and behave exactly as it does now. Files named with a site's ID must still go to that site whatever their letter case, unmatched files must stay where they are, and a site's folder must count as missing or present just as it does today.

I want the listing in ListSites to read the desktop data folder once, and to read each folder that holds sites once, and then answer each site from what it already read. Today that work probably repeats per site: a scan of the desktop data folder for files matching the site's ID, and a separate look at the site's own folder. With many sites those repeats add up. Other parts of this effort take the same approach, batching registry reads and indexing ini sections. The catch is that a shared read must not change what any single site sees.

For the desktop data folder, the matching has to stay case-insensitive on the ID prefix. A site whose SiteID is "N1" must take "n1-2004-01-15-1530.smd" into its own folder. A site with ID "s2" must take "S2days.csv", and that file lands under csvdata as "days.csv" with the prefix dropped. A file that matches no site, like the "x9" one, must be left where it is. A site with no SiteID takes nothing. So I read the folder once and match each listed site against the names I collected, keeping the existing case rule. I don't want to rewrite the name-handling rules in a way that might drift.

The folder check is the subtle part, because a cached directory listing is not the same as checking each path directly. The test must pin down each case. A plain folder is present. A symlink to a folder elsewhere is present, so I have to follow links rather than trust the entry's own type. A regular file carrying the site's name counts as missing. An entry whose name differs only in letter case ("other" for site "Other") counts as missing, so the lookup in the read listing must be exact, not case-folded. If the holding folder does not exist at all ("unplugged"), the site counts as missing and nothing should fail. Each site should report FolderMissing exactly as a direct check of its own folder would.

I'll add two tests. The first registers three sites, drops three files and checks that ListSites returns all three sites. It also checks that each matching file reaches its site and that only the unmatched file remains. The second sets up a plain folder, a symlinked folder, a file, a case-mismatched folder and an absent parent, then checks FolderMissing for each by name. I need <algorithm> for find_if, and a SCOPED_TRACE so a failure names its case.